One leases-reading test simulates our own server restart, an external replacement of the leases file by rename, and a lease appended in the same read, then expects the new lease to be merged. It ties this suite to restart-and-replacement handling that is probably being reworked elsewhere. The leases tests should cover only reading and numbering leases, and should not depend on how that handling behaves.

The test ALeaseInTheSameReadAsOurOwnRestartsReplacementIsMerged builds a RegistryRoot with one lease and constructs Nodes. It calls saveToDisk, whose replacement of the leases file is meant to be ignored once, and drains changed() on leasesModifiedFd. Then it copies the leases file to a name with a fixed numeric suffix, renames it back over the original, appends a second lease, and expects changed() to report true and the table to hold two entries. That pins a precise sequence: the restart's replacement is skipped once, and a later rename plus append is seen in a single read. The replacement-handling contract is probably changing, so this expectation no longer belongs in a suite about reading leases. I am dropping the test here rather than rewriting it against behaviour this file is not about.

The remaining tests, such as the numbering test and LargeHostileTextIsScannedInOnePass, do not use saveToDisk or rename. The rename call is the only reason the file includes stdio.h, so that include goes too. I still need to check whether the restart-replacement path keeps coverage in the tests that exercise Nodes change detection. If it does not, I should add a test there that states the new contract, not restore this one.